Reading a table row's fields through a pending cursor is slow and inconsistent. Each field read repositions the table on the row again, even when nothing has moved it since, so reading a wide row costs one reposition per field. Table values of primitive type are also not read the way a C caller reads them, through the table positioned on the row. The table should be repositioned only when needed. Primitive values should read like a C caller's, and structure values should keep a handle that survives later table moves.

Today `CurrentRowReader` has two paths. When no row is pending, it returns `StructHandle()`. When a row is pending, it calls `RfcMoveTo(FTableHandle, FPendingIndex)` on every call and returns the table handle. The move happens at read time on purpose, because the table's current row may have changed since the cursor moved, but nothing records that the table is already on the row. Separately, `TTableValueAdapter::ContainerHandle` returns `CurrentRow()` for every data type. So primitives do not go through the table positioned on the row, as a C caller's read would.

I plan to remember the last move and reuse it. After `RfcMoveTo` I record the table's container change count, read after the move because the move itself counts as one. I also record `ContainerEpoch()`. Before moving, I compare both values. If they match, the table is still on the row, so I return the handle at once. Any row move elsewhere, or containers being replaced, forces a new move. I clear `FMovedEpoch` before calling `RfcMoveTo`, so a move that fails leaves no stale cache behind. `SetCurrentRowPending` also clears it on every call. This relies on 0 never being a live epoch, which I still need to confirm. In the adapter, primitive types go through `CurrentRowReader()`. Structures keep `CurrentRow()`, whose own handle stays valid after the table moves on.

Tests should check four things. Reading several primitive fields of one pending row causes exactly one move. Moving the table by another path, or replacing containers, causes a fresh move on the next read. A new pending index moves again. A structure field read from a row still reads that row after the table has moved elsewhere.